On Windows, settings files and folders whose paths contain non-ASCII characters are opened through the narrow, code-page file calls, so names can be mangled or fail to open. The program should use UTF-8 names throughout. Files saved earlier, which hold names in the system code page, must still load correctly.

Today the Windows side calls fopen, DeleteFileA, MoveFileExA, CreateDirectoryA and GetFileAttributesA with our UTF-8 strings. Those narrow calls read the name in the ANSI code page, and fopen may use a code page of its own, so an accented user folder or file name goes wrong. The narrow calls also stop at MAX_PATH. I convert each path with wide_from_utf8 and call the W variants and _wfopen instead of fixing each call site differently. When the manifest makes the ACP UTF-8, in_code_page can return its input unchanged.

Older files probably hold names in the code page. To tell them apart I need a strict is_utf8 check that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. A lenient check would let Latin-1 text through. The test should accept the empty string, ASCII, 2-, 3- and 4-byte characters and U+10FFFF. It should reject lone Latin-1 bytes, truncated sequences, C0 and E0 overlongs, ED A0 80, F4 90 and stray 0x80 or 0xFF bytes. Where the loader makes this decision still needs a look.